Events in a read-only calendar, such as a subscribed feed or a CalDAV collection where the server lets this user only read, open in the event form exactly like events in a writable calendar. The user can edit the title, press Save and expect it to work, but the server will never accept the change. The form should say plainly that the calendar is read-only and that its events cannot be changed here, and saving should not be possible. The details card and the recurring-series prompt should behave the same way.

Today the event form treats a hidden calendar and a read-only calendar the same way. The existing `editsInItsOwnCalendar` test is data-driven over both cases. It checks that the edited event stays in its own calendar, that the title change (to "Holiday!") is stored, and that a fresh form's calendar combo does not offer the other calendar. For a hidden calendar that is correct. For a read-only one it means the app writes a change locally that the server will refuse, and nothing tells the user why. `is_read_only` is also about to follow the server's privilege set during discovery, so more calendars will carry the flag and this gap will show up more often.

In the form, I want a notice label under the subtitle naming the calendar, a disabled Ok button whose tooltip repeats the same text, and a guard at the top of `save()`. The guard matters because the accepted signal can still be emitted even when the button is disabled. The form, the details popover and the scope prompt should all produce the same sentence, so the reason text should come from a single helper keyed on the calendar id. Scattering the string across widgets would let the wording drift. The check should only apply to an existing event, one with a non-empty id. A new event's calendar comes from the combo, and the combo already leaves out calendars the user cannot pick, so a new event has nothing to block.

In this test file, I split the read-only row out of `editsInItsOwnCalendar`. The hidden case keeps its current expectations, with `is_visible` set to false and the data function dropped. The read-only case needs its own test, because its expected outcome is now the opposite: nothing is saved. I also need `QDialogButtonBox`, `QLabel` and `QPushButton` includes, and I re-sort the include block while I'm there.

The new test inserts a calendar named "Feeds" with `is_read_only` set and opens the form on a timed event in it. It then pins down three things: the `readOnlyNotice` label reads exactly "\"Feeds\" is read-only: its events cannot be changed here.", the Ok button is disabled, and its tooltip equals the notice text. Finally it types a new title, invokes the button box's `accepted` signal directly, and confirms the stored title is still "Holiday".